The generated background music sounds flat and cramped. The lead melody sits high and tends to climb as its motif moves through the chords, so it turns shrill. Everything plays dead centre and dry, and the pad chords are loud enough to crowd the tune. I want the songs to have a sense of space: softer delayed repeats of the lead and counter-melody placed off to opposite sides, pad chord tones spread across the stereo field and a little quieter, and a melody that stays lower and near the middle of its range. Output must stay deterministic per seed.

The song writer fills one flat grid of XM cells, `m_grid`, indexed by row times `kChannels` plus channel, and `kChannels` is 10 today. No cell gets a panning command, so every voice sits in the centre. `WritePad` writes the three chosen voicing notes at volume 22 on the first row of each bar. `MakePhrase` starts the motif from degree 4 or 7, snapped to the first chord. Each of the four statements is then shifted by the chord's distance from the first chord, folded into −3..3. That fold ignores where the motif already sits, so a motif that starts high can keep rising. With `kMelodyLow`/`kMelodyHigh` at 64..86, the lead ends up bright and thin.

For space, XM has no reverb or delay, so the usual tracker approach is to copy a line onto a spare channel a few rows later, at reduced volume and panned away from the source. I'll add two channels, `kLeadEcho` and `kCounterEcho`, raise `kChannels` to 12, and write a helper that walks the finished grid. It copies note and instrument from the source channel to the target `kEchoRows` (3) rows later. The volume comes down to about 30% by taking the volume-column value, subtracting 0x10, scaling by 3/10 and passing it back through `XmVolume`, and a set-panning effect (0x08) goes on every real note. The lead echoes to the right (0xB8) and the counter to the left (0x48). I run it in `Build` after all parts are written, so it sees the final lead and counter. Doing it per part inside `WriteMelody` or `WriteCounter` would miss later edits and spread the logic around. Deriving it from the grid keeps it a single pass.

Edge cases: key-offs are copied so the echoes stop in step, but they get no panning, since a key-off needs none. If a source cell has no volume, the echo gets none either and plays at the instrument default. I probably want to confirm that `Put` always writes a volume for lead and counter. Source effects such as slides are not carried over, because the panning takes the effect column. Notes in the last three rows have no room and are dropped, as the loop stops at `row + kEchoRows < m_totalRows`. Echoes cross pattern boundaries freely because the grid spans the whole song.

For the pad, I drop the volume from 22 to 19 and pan the three voices to 0x58, 0x80 and 0xA8, so the chord spreads around the centre while the echoes sit further out. For the melody, I move the range down two semitones to 62..84 and start the motif on degree 2 or 4. I also choose each statement's shift by the motif's mean degree. I take the raw upward distance `raw`, compare how far `mean + raw` and `mean + raw - 7` fall from a centre of 3.5, and keep whichever is nearer. Ties go upward. This is still deterministic, and `m_rng` is not consumed any differently.

Other things to check. Wherever the module header and pattern packing read `kChannels`, they should pick up 12, but any hard-coded 10 elsewhere would break the layout. The new code uses `std::fabs` and `std::max`, so `<cmath>` and `<algorithm>` may need including. Louder total output is offset by the lower pad volume, and the sound-effect levels are being pulled down alongside this, so the overall mix should still get a listen.

Tests should pin down the following. For every non-empty lead or counter cell at row r with r+3 inside the song, the echo channel at r+3 holds the same note and instrument. It carries the scaled volume and, except on key-offs, effect 0x08 with the expected pan. No echo is written past the end. Pad cells carry the three pan values. Generated lead pitches stay within 62..84. The same seed yields byte-identical output.